The two register dialogs, student names and classes, still take an optional owner widget and expose a public accessor for the last class chosen. Nothing needs either of them. The dialogs belong to the main window, which stays disabled while one is open and is given back when it closes. I want the dialogs' public surface trimmed to match that.

Right now frmEntChoixNomElev and frmEntreeChoixClasse both take a trailing `QWidget *proprietaire = nullptr` and pass it on to DialogueRegistre. The base is moving to the model where the main window is disabled while the dialog is open and returned on close, so its constructor no longer takes an owner. That leaves the parameter useless here. Each dialog also has a public `classe()` getter. In frmEntreeChoixClasse, `m_classe` exists only to feed that getter, so I drop both. frmEntChoixNomElev still needs `m_classe` internally to remember whose register it opened last. So I keep the member there, move its comment onto it, and remove only the accessor.

Any caller that passed an owner, or that read `classe()` from either dialog, has to change. The places that build these dialogs and the tests still need a look; the tests are probably moving to a shared bench. A test should open each dialog from its menu entry and check that the main window is disabled while it is up and enabled again after OK or closing.